Game state that is not really UI currently lives in ui/ headers, so world and rules code, and the tests, must include ui/ headers just to reach it. That tangles the layering. The wanted outcome is for those state pieces to be reachable from world/ and rules/ without going through ui/. The behaviour should stay exactly as it is.

This mouse test file includes ui/program_entry.h to get at the game window state. Other files now include world/game_window.h in its place, and several of them also pick up world/notices.h, rules/selection.h, world/hint_state.h and world/message_log.h. The code they need is moving out of ui/ into world/ and rules/. Once ui/program_entry.h is gone, this test won't compile, so it has to switch to world/game_window.h. The test also exercises the selection list's own rules and probably touches notices. Those probably used to come in through ui/mouse.h or program_entry, so I include rules/selection.h and world/notices.h directly rather than relying on something else pulling them in.

I am keeping ui/mouse.h as the first include, since this test is for the mouse. I am not adding any compatibility header under ui/, because that would keep the bad dependency alive. No test logic changes. The existing tests just have to build and pass as before, which shows the move kept behaviour the same.